The app has no favourites, reminders, timeline or map. Listeners want to mark broadcasts and stations as favourites, set reminders, and see a timeline and a map beside the main window. They should reach these from new Favourites and Window menus. Opening the main window must not get any slower.

Today App owns the main window, the config window and the serial debug window, each held in a QPointer and deleted in the destructor. There is nothing for favourites, reminders or the map. I'll add a single Companion object that holds all of these. App keeps it in a QPointer and builds it lazily through companion(). That function returns null when openMainWindow() gives no window, because Companion needs the window, the menu bar, the radio, the prefs and a callback that writes the prefs. Building it inside Event_Open would slow the first show. So I schedule it after the first paint, and also build it whenever something asks for it earlier.

Other things change with it. The destructor deletes the companion before the config window. Closing the config dialog calls settingsChanged() on the companion if it exists. The header needs a forward declaration of Companion. Tests should pin the new Favourites and Window menu items and their shortcuts, in order. They should also check that companion() is null when there is no main window.